The PCLMUL-accelerated CRC routine foldUpdate can crash on 32-bit Windows builds. Threads there only get a 4-byte-aligned stack, but the routine may keep 16-byte SSE values on the stack. It should work correctly whatever stack alignment the caller provides.

foldUpdate is compiled with target("pclmul,sse2"). It folds four 128-bit __m128i pieces at a time through the always-inline fold helper. The compiler assumes the stack is aligned to 16 bytes on entry, so when it spills or keeps those registers on the stack it uses aligned moves. On 32-bit Windows the ABI only guarantees 4-byte stack alignment. When a caller arrives with a misaligned stack, those aligned accesses fault.

I could build the whole file or project with a flag such as -mstackrealign. But adding force_align_arg_pointer to this one entry point limits the cost of realigning the stack to the function that needs it. It also stays with the code, whatever the build flags. fold is force-inlined, so it inherits the realigned frame. Any other SSE entry points in the project probably need the same check. A test should call the CRC from a new 32-bit Windows thread, ideally with a deliberately misaligned stack, and compare the result with the table-based CRC.